The free-space listing of a target folder marks it as being on the source disk only from the folder's own disk. When the folder reaches the source another way, such as a link, a bind mount, or an overlay whose upper layer is on the source, it is not marked, and it looks like a fine place to save. The listing should say "on source" in exactly the cases where a copy or save to that folder would refuse it.

In run_free_space I build a TargetEntry with its folder from write_place and writable from host.writable(where). Its on_source flag is set earlier, from the volume the path sits on. The copy and save paths go further through check_destination, which follows links and mounts, and probably the overlay upper and work layers that mountinfo parsing now reads. So the listing and the actual write can disagree. Rather than add a second, partial walk here, I call check_destination(host, path, source) when a source is given and on_source is still false. The entry counts as on the source only when the error code is codes::destination_on_source. Any other refusal, such as a path it cannot walk to, leaves the flag false, because it is not this flag's concern.

I need to include destination_check.hpp. Tests should use the fake's per-path places and hidden entries. One case is a folder that locates onto the source's device and so reports on_source. Another is a hidden path that gives EACCES and keeps it false. A third is an overlay upper dir on the source.